The time text in the views depends on the C library's locale. Under the C locale, 13 December 2026 comes out as "12/13/26", month first and with a two-digit year. Operators read dates day first. The views should always show dd.mm.yyyy followed by the 24-hour time and the milliseconds, whatever the locale.

Today TimeText turns the FILETIME into a SYSTEMTIME and copies the fields into a struct tm. It then takes the date from strftime with "%x" and appends the time as "%02u:%02u:%02u:%u". So the date part follows whatever locale the C library is running under, and under the C locale that means month/day/two-digit year. I could set a locale before calling strftime, but that changes process-wide state and still leaves the format up to the platform. Building the text directly is simpler: snprintf with "%02u.%02u.%04u" from wDay, wMonth and wYear, then the same time fields as before. This also removes the struct tm and the second buffer. The milliseconds keep their unpadded %u. If FileTimeToSystemTime fails, the function still returns an empty string.

The header comment that promises "the locale's short date" has to describe the fixed format instead, with an example. The existing test only checks the suffix. I'll replace it with whole-string cases: 05.03.2026 14:07:09:45; a day above 12 with all time fields zero, giving milliseconds "0"; and 31.01.1999 with 999 milliseconds.